When a file appears under a download's temporary name after the item has started but before its first byte is written, the engine did not create that file and must not take it over. It should leave that file's contents untouched, never tag it as its own, and still finish the download correctly under another name. This guards files the user or another program puts in the folder.

The engine decides whether a file under the temporary name belongs to it by the item's token, kept in the file's note, and by the record in the queue file. The risky window is between claiming the name in claimTempFile and opening the file in openEntryFile, where a file can appear that the engine did not make. Along the way the record handling is noisy. claimTempFile calls updateFile even when nothing changed. openEntryFile updates the record and forces writeInBackground only when setNote fails. I want one rule instead: whenever a queue file exists, set the note and update the record, whatever setNote returns. claimTempFile should call updateFile only when it reset the item or gave it a new token. The comment in openEntryFile should also admit the edge case: on a file system without notes, a kill before the record is written leaves a file the next start cannot prove is its own. That file stays, and the item is fetched under another name. It does not get adopted.

The test plants a file of 'x' bytes, the same size as the download, at the item's temporary path as soon as the server gets the request, before any answer is sent. It must then pin down several things. The item ends Transmited, and its local path holds the real bytes. The planted file keeps its foreign content and has an empty note. The folder holds exactly two files, meanwhile.bin and the planted one.